The schedule's night dims the ramp but leaves monitor backlights where they are. The night should fade each monitor's backlight toward a night level and bring it back by day. If the program is killed while a monitor is dimmed, the day level must not be lost, so a later run can still restore it.

This header declares Save.ini's [Original backlight] section: one key per physical monitor, built by originalBacklightKey from the display key and the monitor index, holding the level as text. The backlight code decides what that text means. The night needs a second kept level per monitor: the level it took the monitor from, which may differ from the level before the program's first change. Putting it in the original section would mix the two meanings. So I add a separate section, dayBacklightSection ("Backlight by day"), with readDayBacklight and writeDayBacklight. They reuse originalBacklightKey, so a monitor is named the same way in both sections.

The shape stays the same: the text is stored as is, and, as with writeOriginalBacklight, an empty text is meant to clear the key. The backlight side still parses this text with the same digit and range check, through a shared keptLevel, so a damaged entry yields no level. The other side also has to clear the entry when the night lets go of a monitor. A test should write a day level, read it back, confirm the empty text clears it, and confirm a restarted night picks the stored level up.